Pages that talk to the host through the bridge run slowly when they make many calls. Every `hostbridge.exec` call passes its four arguments into native code one value at a time. A burst of host scripts for one page is run as one evaluation per script, and every blocking call puts the page's thread to sleep even when the host answers almost at once. Bridge calls and host-pushed scripts should cost much less. Scripts must still run in order, one script's error must not stop the next, and the page must not be able to tamper with the bridge.

Right now `exec` is a variadic native function. `execCall` gets a `GPtrArray`, runs `jsonOf` on each of the first four slots (missing ones are passed as nullptr), joins the results into a JSON array by hand, and blocks in `channel.call` until `ExecDone` arrives. On the other side, `drain` pops one pending frame at a time, and `evaluateInMainFrame` runs a single `jsc_context_evaluate` for it. So every bridge call pays for crossing into native code once per argument and then building the JSON natively, and every host script pays the engine's full per-evaluation cost.

For `exec`, I want the page's own engine to build the JSON text and cross into native code once, with a single string. I build a small factory through `jsc_context_evaluate` and call it with a native `send` (one `G_TYPE_STRING` parameter, owning a `ContextRef` that its destroy notify frees) and with `JSON.stringify` as it is at setup time. The returned closure keeps both in scope, so later changes to `window.JSON` do not reach it. That holds only if setup runs before page code, which I believe is true but still need to confirm. When stringify throws, as it does on cyclic args, I retry with args set to null, and if that fails too I send a fixed all-null array, so the host refuses the call instead of the page crashing. If the factory does not evaluate to a function, I leave `hostbridge` undefined rather than install a broken bridge. `execCall` maps a null string to "null".

For scripts, I could simply loop over `evaluateOne`, but that keeps the per-evaluation cost I want to get rid of. Instead I join a run of scripts into one text, each inside `try{\n … \n}catch(e){}\n`. A runtime error in one script then cannot stop the others, and the newlines stop a trailing line comment from swallowing the closing brace. If the batch as a whole fails to parse, the exception is a SyntaxError, nothing in it has run, and I fall back to running each script on its own. A single script skips the wrapper entirely. I still need to check that wrapping does not change how each script behaves compared with evaluating it by itself.

The batching itself belongs in the channel. Before batching, `drain` reads every complete frame the reader already holds, then collects the consecutive pending frames for the first page. It stops collecting once the running total reaches `kMaxBatchBytes`, so a batch can go past the limit by one payload. The `Evaluator` type now takes a `std::vector<std::string>` of scripts. Any other code that sets an evaluator needs updating.

The sleep and wake inside `call` I handle with `awaitData`. It peeks with `MSG_DONTWAIT` for up to `kSpinMicros` and then hands over to the blocking `fill`. A return of 0 from the peek, or a hard error, counts as a closed channel. Only the page thread spins, and only during its own call.

Tests should cover these cases. An `exec` with fewer than four arguments still gives a four-element array. A cyclic argument arrives with args as null. Replacing `JSON.stringify` after setup has no effect on `exec`. In a batch, a throwing script does not stop the scripts after it, a malformed script falls back to running each script alone and keeps their order, and frames for two different pages are never put in one batch.